The platform directory has become a flat grab-bag, with printing, text shaping, desktop launching and core environment/IPC headers all side by side. It should be grouped by concern so related code is easier to find and maintain. Every include has to keep building after the move.

Right now this file, which probably holds the application entry point since it wires up CupsPrinterService, PangoTextEngine, QtDesktopLauncher, StreamPrompter and UnixKeyCommandChannel, includes them all straight from the flat platform/ folder. QtPrompter already sits under platform/widgets, so a subfolder layout has begun but is only partly applied. I am sorting the rest by concern. Printing goes to platform/printing: CupsPrinterService and PaperNumbers. Text goes to platform/text: FontconfigFaceList and PangoTextEngine. Environment, StreamPrompter and UnixKeyCommandChannel go to platform/core. QtDesktopLauncher joins QtPrompter in widgets.

I change only the paths and leave the include order alone, so the diff stays a pure rename. I am not adding forwarding headers at the old locations. Those would hide stale includes, and a clean break makes the compiler report each one. Other files that use these headers change in the same move: test sources, shell headers, and suite code. In that suite code, companions/InstallPrompt also moves to suite/. After moving the files I still need to check the build files and grep for any leftover "platform/X.h" includes. The real test is a full build plus the existing test suite, which already covers the CUPS, Pango and key-channel code.